When a form opens as a window inside the main window's work area, the window can end up partly or wholly outside the visible area. Its client area always keeps the designed size, even when the work area is smaller, and the work area may put a new window where it runs past the edge. Forms should open fully inside the work area, so opening several screens never leaves one hanging off the edge.

Today TForm::Show, on first placement, adds the form to the application's QMdiArea. It resizes the sub-window to the designed size grown by the sub-window's contents margins, so the form's client area matches its description. It then shows and raises the window and activates it. Nothing limits that size to the work area. The area also places each new sub-window where it overlaps the others least, and that spot may lie past the viewport's right or bottom edge. A large form in a small main window, or the second and third screens opened in a row, can therefore open clipped.

I keep the designed size as the target but bound it to the viewport's size. I only do that when the area is visible, because an area that is not laid out yet has no real size to give, and bounding to it would shrink the form. The position is known only after show(), when the area has placed the window. So after show, and only on the first placement, I clamp the sub-window's geometry into the viewport rect: left and top go no lower than zero, and no higher than the viewport's width or height minus the window's own width or height. This needs std::min and std::max from <algorithm>. The size bound comes first so the clamp never has to handle a window wider than the area. A test should open two screens and check that each geometry lies within the viewport rect.